When the window's practice is stepping up, the class on tablets ignores that. Pupils keep getting sheets drawn from the teacher's settings, and the class board shows no level for them. When the teacher turns stepping up on in the window, the class should follow. Each pupil should climb a ladder of their own from its foot, and should drop back to the teacher's settings when stepping up is turned off again.

Today the class panel only ever passes settings into the classroom. Open and FollowSettings on the panel pass SteppingUp() ? FTeacherSettings : FShown.Settings and nothing about stepping up. The classroom therefore never gives pupils a ladder while the window runs, and LevelOf reports 0 for them. I will pass a StepUp flag through the panel's Open, Start and FollowSettings into the classroom. When the flag changes, the classroom gives each pupil a fresh TPracticeLadder or takes it away. It also resets FirstScore, because the sheet the pupil holds did not come from the ladder and must not move it. A single shared ladder would contradict the design comment, which says each pupil climbs their own and never the window's. The stored-pupil LevelOf should read the level at the stored place as well.

This test sits in the window tests. It ticks the practice and step-up boxes and fetches /api/next. The sheet should be "read", and three board rows should show level 1. Then it unticks practice. The next sheet should be "draw", and the level column should be empty again.